The simulated radio refuses IF shift settings from 1000 upward on families 1 and 2. The IS command only takes a sign with exactly three digits, so IS+1000 or IS-1100 gets "?;". The link sends those values at the top of the range, so they must be accepted. Wrong widths and out-of-range values should still be refused.

In handleReceiver, for families other than the one handled first, IS demands args.size() == 4, meaning a sign and three digits. The limit is 1100 for family 1 and 6000 otherwise, so anything from 1000 up can never parse and is refused. The radio writes the value as "%03d", which becomes four digits once it reaches 1000. So the fix is to derive the digit count from args.size() - 1 and accept either 3 or 4 digits. Four digits only count when the value is at least 1000. A padded form like IS+0500 is therefore still refused, which the new IfShiftPaddedToFourRefused case checks on family 1.

The edge cases are input too short to hold any digits, five digits, and values just above hi. Tests should cover 1000 and the top of the range for each family, +1101 and +6001, IS+01000, IS+0500 on family 1, and IS+10. A parameterised link test should confirm that a shift of 1000 and the maximum shift round-trip with no refusals.